The game's GL context comes up with no driver debug output, so GL errors and high-severity driver messages go unnoticed unless someone checks by hand. Debug builds should always report them, naming the pass they came from, and release builds should do the same when run with ENGINE_GL_DEBUG=1, so that tests can run the real program and catch these problems.

PrepareContext in GlfwPlatform today only initialises GLEW, sets the clear colour and sets the viewport. Nothing hooks into the driver's debug output, so a bad GL call in some pass fails silently. The test harness is getting a matching hook: GLTest will record debug messages as "pass: message" and fail a test in TearDown for each one. The game side needs the same facility, routed to a logging callback. I will use the shared Engine::Util::GLDebugOutput::Enable with its LogFatal handler. That way the game and the tests share one code path, each passing its own callback to it.

The gate is a compile-time check plus an environment check. NDEBUG decides the debug-build case. In release builds, the ENGINE_GL_DEBUG variable must be exactly "1". Values like "0", "true" or an empty string leave it off, and an unset variable gives nullptr from getenv, which I guard against. Enable has to run after InitGlew, because the debug entry points come from GLEW. A test should launch a release build with ENGINE_GL_DEBUG=1 and confirm that a deliberate GL error is reported along with its pass name.